The benchmark tool still links the score history window straight into itself. The game no longer does that: it reaches the history through a small entry that loads the window from a separate module. So the `open` and `shot` numbers and pictures describe a setup the game no longer uses. The bench should open the window the way the game does, and report the same figures as before. I would also like a way to photograph the window halfway through reading a big log, with its progress showing, as a new `shot-loading LOG OUT.png MODE` command.

Today `openWindow` and `shot` build a `ScoreHistoryWindow` directly. They connect to its `logRead` signal through the member pointer, find the `ScoreChart` by its type, and read the row count by casting the table's model to `GameTableModel` and calling `gameCount()`. All of that needs the window's classes compiled into the bench. Once the window lives in a module that the `ScoreHistory` entry loads at run time, the bench can only hold it as a plain `QWidget`. The class is known by name, not by type.

So I go through `ScoreHistory` the way the game will, with a small helper that points it at the module directory from the bench's own build, `HISTORY_MODULE_DIR`. The build has to define that and run moc on this file. The file needs `#include "history_bench.moc"` at the end, because I add a `QObject` here. A typed connect to `logRead` is impossible without the class, so a small `ReadWatch` object connects by string with `SIGNAL(logRead())` and forwards to a callback. A lambda can't take a string-based connection, which is why it is a class and not a one-liner. The chart is found as a `QAbstractScrollArea` named "scoreChart", and the progress bar as a `QProgressBar` named "progress". The module probably needs to set exactly those object names, so I should check that it does.

The row count is the awkward part. Instead of casting the model to a class the bench can't see, I read the number from the current tab's label, which looks like "ふつう（400285）". I take the text after the full-width opening parenthesis (U+FF08), chop the closing one, and parse a long. This quietly depends on the label format, so the printed games_in_mode should match what the old cast reported. The format specifier changes from %zu to %ld to fit. The `GameTableModel` column constants are still used for sorting; those are probably plain enum values from a header and need no linking, but that is worth confirming.

The order of calls changes. `showForMode` now has to run before I can get `window()`, so the paint and read watchers are attached after the window is shown. That is probably fine, since painting and reading finish in the event loop, which the bench only enters afterwards. It would break if `logRead` could fire inside `showForMode` itself. In `shot` I check the bool from `showForMode` and return 1 if the module did not load, instead of waiting for a window that never comes. In `openWindow` the result is not checked.

For the loading picture, `shot` takes a `loading` flag. It waits until the progress bar is visible and its value is at least 400, grabs right away, and skips the 300 ms settle that the finished picture gets. One edge case: with a small log, reading may end before the bar ever reaches 400, and the loop would wait forever. The command is meant for big logs, and the usage text should at least list it. The startup bench in the other file gets a matching split, built with the entry alone and with the window, so both costs can be compared.

To test it, I want `open` to report the same games_in_mode as before on the same generated log, and sort and switch times that stay sensible. `shot` should still produce the finished window. `shot-loading` on a large log should produce a picture where the progress bar is visible. Both must fail cleanly with exit code 1 when the module directory is wrong.